The scripted test seam can only say yes or no to print and page-setup dialogs. Tests cannot act as a user who picks an output file or a page range in the dialog. Printing paths that depend on those choices stay untested, so tests need a way to make those choices.

Right now ScriptedSeam::PrintDialog and PageSetupDialog record the dialog in shown, take the next bool from printAnswers (failing the test if the queue is empty) and return it. They ignore the QPrinter they receive. A real dialog writes the user's settings into that printer before it returns. Here the printer comes back exactly as the caller set it, so tests cannot drive the later printing code, such as writing to a PDF file.

I'll add an optional std::function member next to printAnswers. When a dialog is confirmed, it is called with the printer and a flag that tells page setup apart from print. A second queue of printer settings would be rigid. A callback lets each test set any QPrinter property it needs. It runs only on confirmation, because a cancelled dialog should leave the printer alone. When the callback is unset, behaviour stays as it is today. A test should check that a confirmed print dialog can route output to a file that is then produced, and that a cancelled dialog never calls the callback.